While a capture runs on its own thread, pressing Clear All can leave a view's frame counter out of step with the rows that view lists: a frame may be counted but never filed, or filed but never counted. The current stress test misses this. It sends only a few thousand UDP datagrams over loopback, so the race is seldom hit, and it checks only the Ethernet view. The counters should always match every view after Clear All mid-capture. The test should push frames much faster and check every view, with root still required for live capture.

Today `Quarn1Capture` calls `CapturingForm->CountFrame` before it takes `FilingLock_`. It locks only when it is not on the main thread, and then, on either thread, files the frame into `PacketMemory` and `Lists`. I expect Clear All clears both the lists and the counters under that same lock, but that still needs a check. Meanwhile the capture thread can count a frame, lose the race to Clear, and then file the frame into freshly emptied lists, or the other way round. The fix is to move the counting inside the locked block, just before the `PacketMemory`/`Lists` early return. Counting still comes before that return, as it does now. A frame that arrives while the lists are gone is still counted. I am keeping the existing lock, not adding a separate one for the counters, because the point is that Clear sees count and file as one step.

The test has to make the race likely. Loopback UDP is a poor load source: each datagram costs a full socket send, and the old loop stopped at 3000. I will create a veth pair named from the pid and blast one prebuilt `UdpFrame` from a raw `AF_PACKET` socket on the peer until `stop` is set. Then I capture on our end for 2000 ms while the window switches tabs, reads cells, fills panes and clears. `EXPECT_GT(sent, 1000)` shows the load really happened. The window must be built after the pair exists so that `Quarn1.AdapterNames()` lists it. I set `Global` directly (open type 0, adapter index from `std::find`, timeout 100, not thread-safe, empty filter) and call `OpenSource`.

A few edge cases matter. If the name is not found, `std::find` gives an index one past the end. The open then fails, and the `Active()` assertion reports `LastError()` so the cause is visible. If creating the link fails, `Ok()` stops the test before a window is made. The destructor deletes the link only if creation worked. A fresh adapter sends its own IPv6 traffic, so the old rule that ETH and UDPData counts match no longer holds.

So the test should check, for every view from 0 up to `ViewCount`, that `Counter(v)` equals that view's `ItemCount()`. That is the invariant the lock move guarantees. It should also check that UDPData holds at least one row, so the check is not passing over empty lists. The skip message now says root is needed to create an adapter.